The clean-progress tests build the same one-row preview by hand in two places: a safe "pip" row of 100 bytes, with token "t". The only difference is the cleanup action ("trash" in the View fixture, "rm" in the sheet-height test). This duplication makes the tests noisy, and the copies can drift apart. I want a single way to build that preview, keeping each test's intent clear and its behaviour unchanged.

Right now the View fixture constructor fills in a PreviewPayload with token "t" and one PreviewRow. The row has id and label "pip", realisticSize 100, safety "safe" and action "trash", and the fixture assigns the payload to h.engine.value.preview. TheSheetIsAtLeast190HighAndGrowsWithItsContent repeats the same eight lines, differing only in action "rm", before it builds a finished CleanProgress. The two copies differ only in the action string, so the natural fix is a free helper in the file's local scope, next to the existing at() helper, that takes the action and returns the payload. I am not pulling the test's setup into the View fixture. That test deliberately opens a finished dry run with its own CleanProgress and does not go through the fixture's confirm-sheet path, so sharing only the payload builder is the right granularity.

Edge cases are minimal. The helper must set exactly the same fields as both copies, so the fixture still announces the preview and finds the ConfirmSheet as before, and the height test still sees a single "pip" row whose size matches the 100 bytes passed to CleanProgress and finish(). In the height test the local can become const, since it is only read afterwards. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.